Frames that have already been converted are thrown away as soon as the player moves on. Stepping back, seeking to a recent frame, or turning at either end in ping-pong mode pays the full decode and tone-mapping cost again. I want the player to keep recently shown frames in a cache whose size is bounded by a memory budget, with a sensible default that users can override. Each kept frame should hold only what is needed to show it again. Converted output and adaptation state must stay bit-for-bit what they are today.

Today every frame owns all of its buffers. These are the packed rgbe input and the output planes, and also the working buffers used during conversion: fframe, which holds the decoded float colour, and lum, the double-precision luminance map. The lum map is padded to (W+2)*(H+2) entries. A cache priced per frame would be charged for all of that, even though lum and fframe only matter while a frame is being made. Once the output exists, they are dead weight.

So I plan to split them off. The working buffers move into a per-session scratch area, and a Frame keeps only what showing it needs. MakeFrame gets the scratch area as its own argument, next to the frame it fills. I considered leaving lum and fframe pointers in Frame and pointing them at shared memory. I rejected that: a cached frame would then quietly alias memory that the next conversion overwrites. That is harder to reason about than simply not having those fields. With the split in place, the cache's per-frame cost is honest, and the read-ahead machinery (renamed from prep to ahead) can count frames served from the cache separately.

In the tone-mapping tests, the fixtures write luminance and decoded colour straight into session->shown->lum and session->shown->fframe, then call Tonemapping, PixelOutTmo and PixelOut. They read the results back from the same place. The shared test helpers will now pass s->scratch.lum and s->scratch.fframe to DecodeFrame, TonemapRecord, ColourFrame and ExposeFrame. The tests must seed and inspect that same storage, or they would be testing buffers that the functions no longer touch. Output still goes to shown->out[0] through Out(), so those checks stay as they are. The plain-path test compares Out() against the decoded colour with memcmp over 12 bytes per pixel. Its reference side has to become scratch.fframe as well.

No expected value changes. The worked three-frame example, the first-frame normalisation and the bias-exponent recovery all keep their numbers. So do the seam check on clipped blocks, the colour reconstruction tolerances and the colourless-pixel case. That is deliberate: the arithmetic is untouched, and the tests should prove that moving the buffers changes no bit. One edge to keep in mind is the padded spare room of the luminance map. The reference test fills entries from npixels up to (W+2)*(H+2) with NaN, zero, huge and negative values. The scratch lum must therefore be allocated at the padded size, not at npixels. Probably AllocateShownFrame or SetUpPlayer already sizes it that way, but I'll check. The allocation helper that NaN-fills LuminanceMapSize(W, H) entries needs to target scratch too.

Other places follow from the same split. The benchmark's OpenPlayer and Stage clear and use scratch. The prepare and seek tests read ahead.used and ahead.discarded and call StopReadAhead. The discarded count there has to include frames dropped from the cache or still sitting in it, so the totals still balance. The entry point gains a size option with K, M or G suffixes, and a debug line reporting capacity and per-frame bytes.

These tests pin down that tone mapping and colour output read and write the session's scratch buffers with unchanged results. They also pin down that adapted[0] still advances exactly as before across calls, because the adaptation state stays on the session and not in the buffers that move.